The registration buttons act on the list's current row instead of on what the user is looking at. After a search, a sort, a reset of the list, or a record vanishing from view, 更新 and 削除 can hit a different site than the one the fields were filled from. If another program edited or removed that site meanwhile, the user's edit silently overwrites or misses it. 更新 should act on the record the fields came from, and 削除 on the rows actually chosen. Both should notice when that record changed underneath. Separately, a stray Escape should never close the main window.

Today the window tells the registration operations which site to work on through GetSelectedSiteRow, the list position of the current row, or -1. Beside it the window keeps m_shownNumber, the number of the record last copied into the fields. Neither says what the user actually saw. A position means something only for the register as it is at that moment. A bare number cannot tell whether the texts behind it changed since they were copied into the fields.

That is the root of the drift. When the filtered view drops rows, because a record is gone or hidden by a change, its current row moves by itself onto a neighbour. Anything that reads the current row then acts on a site the user never chose. The same happens when another program changes the register under us. I could patch it by comparing m_shownNumber against the current row before 更新. That still leaves 削除 with one row only, and it gives no way to see that the shown record's texts are stale.

So I am changing the contract in RegistrationEdges rather than the window alone. ShownRecord returns a SeenRecord: the number plus the texts as shown, or number 0 when the fields show nothing. 更新 acts on that. ChosenRecords returns the records chosen in the list, in register order and as the list shows them now. When no row is chosen it falls back to the shown record alone, and 削除 acts on that. The operations then have the texts to compare with the register, and they need two ways back into the window. ShowRecord(number) refreshes the fields from the register's present version. KeepTypedFor(number) leaves the typed text in place so the next 更新 applies it to the new version. GetSelectedSiteRow stays on the window as a plain member, no longer an override, for the callers that still want a position. I also want a private currentRow for the current row as a register position.

The window side needs explicit state for the awkward moments. m_viewDroppingRows marks that the view is removing rows, so the fields do not follow the current row's automatic move. m_removingCurrent notes that the register is removing the current row's record, since the view may drop the row before the list catches up. m_droppedCurrentAt keeps the view row where the current row stood when it was dropped, -1 otherwise, so a sensible neighbour can be made current afterwards. What the fields were filled from moves into a FieldsRecord owned alongside the register, replacing m_shownNumber.

Other pieces ride along. reject stops closing the window: Escape empties the search box when it holds text and otherwise does nothing. Closing stays with the close box, Alt+F4 and a new Ctrl+Q quit action. I am also adding a status line under the list, column widths kept by their own object for WindowMemory, a title-fetch control, and ShowOfferedSite for a site the browser hands over. That last one fills the registration page and focuses 新しく登録 without saving anything. A setUpFromBrowser menu hook goes with it. These need only forward declarations here.

The test fake has to implement the new interface. It should set shown from the register's record at the case's position, return it alone from ChosenRecords, and record ShowRecord and KeepTypedFor calls. Since an operation may now ask more than one question, such as a conflict and then a confirmation, expected questions become a '|'-separated list, checked by count and by pattern. The cases should pin down three things. 更新 uses the seen record even when the register has changed it. No shown record means nothing is updated. 削除 takes exactly the chosen records. Each conflict answer leads to the right follow or keep call.